The name `spec` is used loosely for symbol specifications throughout the market-data code and tests. It appears as locals and parameters in BaseData, in the public SetSymbolSpec and GetSymbolSpec declarations, in the history start-date logic, and even for a QMDReply in a test. Beside the member `m_spec`, it is unclear at a glance which kind of specification is meant. The naming should say plainly that these values are symbol specifications, consistently across the codebase. Behaviour must not change.

In BaseData::AssignFrom, the data is copied out under the other object's lock and then stored under ours. A local called `spec` holds the copied SymbolSpec. When the other object has no spec, only `code`, `sessionStart` and `sessionEnd` are carried over. SetSymbolSpec and GetSymbolSpec take a parameter also named `spec`, and they sit right next to the member `m_spec`. The word says nothing about what is being specified. In the worker tests the same name is even used for a QMDReply of kind SYMBOLSPEC. I want one clear name, `symbolSpec`, matching the type and the accessor names.

This is a rename only. Every assignment, condition and lock scope in AssignFrom and in the two accessors stays exactly as it is. I keep `m_spec` and `m_hasSpec` unchanged because renaming members would reach further than this cleanup needs. The parameter names in the header declarations should match the definitions. Call sites need no change, because parameter names do not affect callers. I still rename the locals in HistoryRequests::StartDate and in the tests so the whole area reads the same way. Splitting the long OleDate construction there across two lines is purely cosmetic.

The one place where a name leaks into behaviour is the test recorder string in ApplySymbolSpecReply. If I change it to "symbolSpec ", the expected calls in RepliesAreRoutedByKind must change in step. That test then pins the wording down, and the existing spec round-trip and StartDate tests should keep passing unchanged. Any other references to these names elsewhere in the project probably still need a quick look.